The loop cost analysis misses common per-item string work. When a loop charges `strlen(argv[i]) + 1`, the item with its terminator, it is not recognised as an item's size. Only plain `strcmp` counts as bounded by an item on either side, so `strcasecmp` and prefixed library names such as glibc's `__strnlen` fall through. Loops written this way should get the same per-item cost as their plain forms.

Right now `item_size_of` only peels casts before it expects a linear library call on a loop item. So `strlen(argv[i]) + 1` reaches a binary op and returns null, even though a constant added to the length does not change the size. I'll let the same loop also step into the left operand of a `+` whose right side is a literal, using `literal_value`. I'll keep it to `+` with a literal on the right. A subtraction or a non-literal addend would mean something else, and I don't want this widened by accident. Casts and `+ literal` may interleave in any order, since the loop handles both.

In `charged_to_loop`, the strcmp special case compares the raw name with `text_equals`. That misses `strcasecmp` and any prefixed spelling. Other places are moving to `c_library::plain_name`, and the cost table now has `strcasecmp` as a linear entry, so I'll normalise the name through `plain_name` and accept both comparisons. `call->call.name` can be null, so I'll fall back to an empty string before normalising. Tests should pin a loop over `argv` charging `strlen(argv[i]) + 1`, and a `strcasecmp` against a loop item passed as the second argument.